When another thread posts a call to the run loop, or pays a wake-up it owes, the loop is woken while the poster still holds the run loop's internal mutex. The woken loop then often blocks straight away on that same mutex to collect the posted calls, which adds needless contention and latency. Posting and paying owed wakes should still wake the loop every time they did before, and no call should be lost or left waiting, but the woken loop should not have to wait for the poster to let go of the lock.

Right now `post` takes `m_impl->mutex`, appends to `posted`, and calls `m_impl->wake()` while the lock is still held when the queue was empty or `wakeOwed` is set. `payOwedWake` does the same: it checks and clears `wakeOwed` and wakes, all under the lock. The loop thread that wakes up probably goes straight to `pollSources` or the drain of `posted`, and both take this mutex, so it wakes only to block on the poster. Holding the lock during `wake()` isn't needed for correctness. The decision (was the queue empty, is a wake owed, clear `wakeOwed`) must happen under the lock, but the write itself can come after. If `pollSources` has already checked `posted` under the mutex and decided to sleep, a wake written after that check still ends its poll, so nothing is lost.

So I'll make the decision inside a scope and return early when no wake is needed. Then I'll call `wake()` once the lock is released. I'll also update the comment to explain why the late write is sound. A test should post from another thread while the loop sleeps and check that every call runs. It should also call `payOwedWake` twice and check that only one wake happens.